Exporting a question database to XML can crash when the folder tree is very deep, for example a damaged chain of folders thousands of levels long. Export should finish without running out of stack, whatever the depth, and should keep skipping elements already written when a damaged tree loops.

Right now WriteElement recurses once per nesting level. It asks the database for each element's type and child ids, writes the start tag, recurses into each child, then writes the end tag. A chain thousands of folders deep therefore means thousands of stack frames. Each frame also issues its own queries. I plan to load the whole tree once into an ElementTreeMap at the start of Write, failing the export if that load fails. Then I walk it with an explicit stack of OpenElement records, each holding the eid, the level, whether it is a folder, and the index of the next child.

BeginElement writes the start tag, the element info and, for a set, its problems, then pushes the record. The loop pushes children in order and writes the end tag when an element is popped. The visited_ check stays, so loops are still cut. The first element's type still comes from the database and children's types from the map. The root still counts as a folder. Line needs its indentation capped at kMaxIndent, or deep output would balloon.

Folder::CollectDescendants can use the same map for the same reason. Tests should check that a chain several thousand folders deep exports and reimports intact. They should also check that the tag order matches the recursive version and that a looped tree still terminates.